The link to the module has no notion of one exchange at a time and no notion of the program ending. The new data monitor receives without end, so it needs a blocking read that can give up. Without that, closing the program leaves a procedure stuck waiting for a byte that never comes, or still writing to the module. A second procedure can also start talking over one already in progress. The link should guard the line so only one exchange runs at a time, and it should support an orderly shutdown. After shutdown nothing more is sent and every pending or future wait returns at once.

Today ByteLink is stateless. PutI writes straight to the port. GetI polls until kReceiveTimeout, yielding to the event loop each round. GetI2 loops with no limit and returns a plain int, so it has no way to say "nothing came". A monitor window that sits in a receive loop on GetI2 can never leave it. Nothing stops two handlers, both re-entered through pump_.yieldOnce, from interleaving their bytes on the line either.

I add two flags to the link, busy_ and closed_. For busy_ I prefer a move-only guard object returned from startExchange over a bare begin/end pair. Every early return in a procedure then frees the line automatically in the destructor. An empty guard, which is false, means "don't start": either another exchange holds the line or the link is closed. The move operations must null out the source so the flag is cleared exactly once. Self-assignment must be a no-op. The link itself becomes non-copyable, because the guard holds a pointer to it. close() just sets closed_. PutI then stops writing. GetI and GetI2 check closed_ both before and after yieldOnce, because closing most likely happens inside the event loop during that yield. GetI2 now returns Received, empty only once closed, matching GetI.

Callers of GetI2 must adapt. The configuration test now calls toNumber() on the result, and the monitor's receive loop should end when it gets an empty Received. Other call sites still need a look. Tests should pin down several things. A second startExchange fails while the first guard lives and succeeds after it is destroyed. startExchange fails after close. PutI writes nothing after close. GetI and GetI2 return empty when close happens during a yield. GetI2 still delivers a pending byte as before.